The AVX2 plane scaler does more work than it needs to. On the general path, each output row recomputes the horizontal filter for every source row it reads, even when the next output row reads the same source rows. The exact 3:1 path is slow too. Both should be faster while staying bit-identical to the scalar path. A scaler that is reused with new source bytes and another region must never give stale results.

Today the constructor builds the byte-shuffle `groups_` whenever `x_.taps <= 4`, and `general_avx2` gets the starts, weights, tap counts, groups and accumulator but no row sums. Vertically neighbouring output rows usually share most of their source rows, so their horizontal sums are computed again and again. I want the grouped path to keep one row of horizontal sums per vertical tap slot, plus the source row each slot holds (-1 for none), so that a row already summed is reused. The scaler owns these buffers, `row_sums_` sized `y_.taps * groups_.size() * 8` and `row_of_slot_` sized `y_.taps`. Both are allocated once in the constructor and passed through `GeneralAxes`, so no call allocates. Because the cache grows with `y_.taps`, I cap the grouped path at `kMaxGroupedTaps` (64) vertical taps. Past that, `groups_` stays empty and the existing non-grouped path runs. The exact 3:1 kernel is being rewritten to sum each 3×3 block straight from the source rows, so it no longer takes the accumulator.

The main risk is stale reuse. The slot tags persist in the scaler between calls, so a second call with different source bytes could hit a slot that looks valid but holds old sums. `general_avx2` probably has to reset the tags on entry. The test should run the same scaler twice, with a new plane and a new region, and require AVX2 to equal scalar both times. A 3:1 benchmark against the scalar path is worth adding as well.